When the installer cannot make one of its folders, for example because a plain file sits where the prefix's share folder should be, it reports only "Could not create installation directory" and the path. It does not say why. The system's reason, such as "Not a directory" or "Permission denied", is what tells the user what to fix, so the message should end with it. The wizard's finish page and its message box should show the same line, and that line should also go to standard error with the "tvsetup: " prefix, as tvsetup's refusals do. Nothing should be made beside the offending file.

Today, when `InstallWays::make` finds a folder it cannot make, it tries three reasons in turn: a root hazard, a folder not the user's own, and a refused link. If none applies, it returns "Could not create installation directory " followed by the folder's path. The errno behind a failed mkdir or chdir is dropped. A file standing where share should be therefore looks the same to the user as a permission problem on a folder owned by root, and neither message says which it is.

I plan to move that chain into a single helper, `notMadeRefusal`, and add one last branch. When the walked folder has recorded what could not be made, its `notMade()` text supplies both the folder and the system's reason, giving "… <path>: Not a directory". The prefix string becomes a constant so the walk's `firstRefusal` and this helper cannot drift apart. I am choosing a helper over repeating the chain because the wizard's first page, `makeProgramFolders`, has to produce exactly the same text as `installFiles`. The install test checks that: for each case it compares both paths against one expected string and confirms the tree is unchanged. I still need to check how `WalkedFolder` records `notMade()` and that the path it records is the deepest folder that failed. When the prefix itself is a file, the folder named is the prefix. When share is a file, it is "<prefix>/share".

In the wizard, I want to confirm the finish page and the box carry this message unchanged. The test also asserts that standard error gets exactly "tvsetup: " + the message + "\n". That probably needs the wizard to write its box line to standard error, as tvsetup's command-line refusals do. I should check whether that already happens for the missing-resource failures.

The wizard test becomes table-driven, with a spoil action per case. Two cases remove a payload file: greek.trn, which fails partway through, and the first row's source, which fails before any file. The new case creates a plain file at the prefix's "share". I look up the resource name from `installTable` by source, so the expected text is "failed to load resource <fileName>". For the new case the page must say "No file was installed.", and `prefix.path()` must then contain nothing except that file. Standard error is captured only around the second `next()`, the step that installs. `SCOPED_TRACE` labels each case so a failure points to the right one.

Cleanup changes as well. Removing `folders.program` is no longer enough, because the spoiling file lives directly under the prefix and would break the next case's `SetUp`. So I clear every entry under `prefix.path()` instead.